Trying out a sound today means having a MIDI keyboard plugged in. Getting back to a preset means going through the file dialog every time. A preset file dropped onto a sample slot's area is treated as a sample. I want the computer keyboard to be able to play notes, with its octave shown in the Play menu. The Presets menu should list the presets opened or saved most recently. A preset dropped on the window should open as a preset. Together these make auditioning and switching presets quick.

Right now the window's menus are built in BuildMenu. That adds the Edit menu, and adds Help at the end. The Presets and Play menus come from elsewhere, so I have no pointer to them. Rather than change where they are built, I'll look them up by title with a small helper that strips the "&" from each top-level action's text. The keyboard is a ComputerKeyboard object and takes callbacks. When a key plays, I route it through core_.ReceiveMidiMessage as a note-on on the first channel, then schedule ProcessMidiKeys later. That way it retunes exactly as a real MIDI keyboard does, "Response to MIDI keyboard" included, rather than going through a separate path. The octave item is disabled and only displays the octave, because Page Up and Page Down change it.

For recent presets, the core must report each preset file it opens or saves. I'm adding a virtual PresetFileUsed to CoreWindow that does nothing by default. The core calls it only when the FileResult reports success, and passes PresetFileName of the name. This covers the dialog open, the dialog save, and opening a named preset. MainWindow overrides it to move the path to the top of a RecentPresets list. The submenu escapes "&" in paths, numbers its entries, gets a "Clear list" item, and is disabled when the list is empty. InstallPresetDrops has to run after InstallSlotDrops so that preset files win over sample loading. Tests should check that a failed open adds nothing to the list, and that a dropped preset opens as a preset.